Checking whether a Value holds one specific text takes two steps today: test that it is text, then copy it out with text() and compare. Callers want a one-step check that matches only a real stored string, so Null or a number can never pass for text.

Right now, to filter rows on a flag like veinte == "S", a caller has to write !isText() || text() != "S". That does two things. It builds a std::string copy through text(), and it leans on the caller remembering the isText guard. text() also renders Null as "" and renders numbers and dates as readable strings. So a bare text() comparison would wrongly match Null against "", or 1200.0 against "1200". I want an isText overload that takes a std::string_view and works through std::get_if on the variant. It compares the stored string in place, with no copy, and a non-string alternative returns false. A separate free helper would work too, but an overload sits naturally beside isText(), and <string_view> has to be included for it.

The loadSeasons filter changes to the new call. The anilla comparison keeps its own null-guarded text() check, because it guards only against Null, so a number whose text reads the wanted ring still matches. Tests should pin down several cases. "S" matches itself. "S " with trailing space does not match. Null does not match "", while a stored empty string does. A number whose text reads "1200" does not match "1200".